The test that finds the nearest point builds its own POINT filter and runs its own selection and length query. The same "select every entity of a type" pattern is repeated across the code. Use a single shared way to do it, and skip the work when nothing is selected.

Right now test_find_nearest_point builds an ent_list_builder, calls filter.type("POINT"), and passes filter.list() to acedSSGet. When that returns RTNORM it calls acedSSLength and loops over the set. Those details belong with the other selection code. The related refactor moves sysvar reads, layer creation and pi into common helpers, so I am sending type-filtered selection through ss_select_type in selection_sets.h. It returns success and fills both the set and the length. With that, this file no longer needs entity_makers.h. I should confirm nothing else in the file uses ent_list_builder before I drop that include.

The new condition also requires length > 0. An empty selection skips the loop, which is what the old loop did for zero anyway. I still need to check how ss_select_type handles a cancelled pick and whether it frees the set, and compare that with the cleanup this function already does after the loop. A test should check that selecting only points still finds the nearest one. A second test should check that an empty or cancelled selection leaves points empty and does not fail.